Row counts for a ledger's tables are cut down to 32 bits on their way out. A table holding more rows than a 32-bit integer can hold then reports a wrong number, possibly negative, in the ledger info listing. Counts should come through at their full stored width.

Today both overloads of LedgerStore::CountRows read FCount from ledger_counts as an int64_t and add the pending delta from counts_->Pending. They then static_cast the sum to int32_t. The data and the arithmetic are already 64-bit, so the narrowing at the return is the only thing that loses information. Past the 32-bit limit the value silently wraps. I will widen the return type of both overloads, in the header declarations as well as in the definitions, and drop the cast. Clamping would be the other option, but it would still print a wrong number.

Callers need checking. The ledger info printer stores the result in a local int32_t n, so that local has to become int64_t too, or it would truncate the same way. The per-class line streams CountRows straight to cout and is fine as it is. Other callers of CountRows probably exist and each needs a look for a narrowing assignment. A test should set a stored count above the int32 maximum and check that both overloads return it unchanged, including when a pending delta is added on top.